The simulation window reads its three boxes (N, sigma, mean) by taking the leading number of each text. A typing slip therefore turns quietly into 0 or into a partial number, and N is rounded, so 12.7 becomes 13. Sigma of 0 or below is accepted and gives degenerate or mirrored values. I want every box to hold exactly one number, or be refused with a message that names the box, before anything is computed. N must be a whole number from 2 to 500, and sigma must be above 0. Refusals should let the window take the student back to the box that is wrong.

Today ReadSimulationInput takes three string_views and runs each through shell::leadingNumber, which skips blanks, reads digits as far as they go, and gives 0 when there is no digit. CheckedInput then rounds N with nearbyint, a half going to the even one, and refuses anything below 2 or above kMaxValues with a shell::Error of kind Read. The refusal never says which box is at fault, and sigma and the mean are used exactly as read. So "1O" in the sigma box quietly becomes 1, an empty mean box becomes 0, and the program treats a sigma of 0 or a negative sigma as meaningful: N copies of the mean, or the values mirrored about it.

The root cause is that the leading-number reading was written to be forgiving, which makes sense on a command line but not in a form. The project has a box reader (shell/core/boxreader.h) with TypedText, which is a text plus its box name, and helpers such as typedCount32, typedPositive and typedReal. These throw an error naming the box. I'll use it here instead of tightening leadingNumber, because the box name is what the window needs to bring focus back. The solutions header is moving the same way, so the two windows will stay consistent.

I'm replacing the three-string signature with a SimulationBoxes struct that holds the start texts "10", "1" and "0" and the box names. ReadCount reads a whole 32-bit count, so 12.7 is refused and never rounded. It then checks 2..kMaxValues through a small countProblem helper and keeps the existing too-few and too-many messages, now attached to the box. ReadSigma requires a value above 0. The boxes are read in window order, N, then sigma, then the mean, so the first bad box is the one reported. CheckedInput goes away. SimulateNormalValues still rechecks N, because the grid is built from it. OperandNumber now validates the whole operand first and then calls typedReal, rethrowing any failure as Overflow with the operand's name. Its comment should say that range checks as N or sigma come after, through ReadCount and ReadSigma.

Edge cases to handle: a whole N beyond the int32 range, which the box reader should refuse before the limits are checked. An N of 1 and an N of kMaxValues + 1. A sigma of exactly 0, a negative sigma, and text with blanks inside a number. The medianOf comment that assumes an ascending grid now relies on sigma being above 0. Callers of the old ReadSimulationInput and CheckedInput, probably in the window code, still need a look.

For tests, the sigma-zero and negative-sigma tests go away. In their place, one test checks that values scale with sigma and shift with the mean. A table of box texts should cover accepted inputs, refusals with their box names and messages (including that the first failing box wins), and that SimulateNormalValues still refuses an out-of-range N.